Opening a network stream can freeze whoever asked for it. While the source resolves the host, connects, or waits for the server's first answer, nothing can interrupt it. A server that accepts and then stays silent holds the open until its time limit runs out. Closing the source from another thread during that time does not help either. A player needs to cut a slow or hung open off at once, for example when the user presses Close Media, and get a clear "aborted" result instead of waiting for the timeout.

Today OpenUrl holds FLock for its whole run. It calls Resolve, which waits on a condition variable for up to kResolveMs while getaddrinfo runs on a detached thread. Then ConnectTo polls the nonblocking socket for POLLOUT for up to kConnectMs. Then a loop polls for POLLIN until the header deadline, feeding the parser until it leaves the Headers/Detect phases. None of these waits looks at anything but the socket or the lookup. CloseUrl only calls StopReader, which probably needs FLock too, so a close from the UI thread likely queues behind the open rather than ending it. A silent server therefore costs the caller the full header timeout.

I need a way for CloseUrl to reach into those waits. The socket itself is not a good handle: its fd is local to OpenUrl and not published anywhere. Closing or shutting it down from another thread would race with fd reuse. So I give the filter an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor, plus an atomic FAborted. A small PollOrWake helper polls the socket and the eventfd together, retries on EINTR, and returns 1 for ready, 0 for timeout, and -1 for woken or failed. ConnectTo and the header loop both use it. CloseUrl sets FAborted first and then writes to the eventfd, before it takes any lock, so the flag is already visible when a poll wakes. Because the counter is never read back, the eventfd stays readable, and every later poll returns at once as well.

getaddrinfo cannot be polled. I keep the detached lookup thread and instead wait on its condition variable in 20 ms steps up to the same kResolveMs deadline, checking the abort flag between steps. If the lookup has not finished, it is marked Abandoned as before, and the thread cleans up after itself.

After each stage, OpenUrl checks FAborted and returns a new MD_E_ABORTED. The check takes priority over the stage's own failure code, so an abort never shows up as host-not-found or connect error. Whatever the stage produced must be released: the addrinfo list if the resolve won the race, and the socket if connect or the header loop got that far. In the header loop, a wake comes back as -1 and breaks out like a timeout, and the abort check right after the loop closes the fd. I also make the flag one-way: a source closed once stays closed, and a later OpenUrl fails with MD_E_ABORTED at the top. That removes the race where CloseUrl arrives just before OpenUrl begins. The alternative, clearing the flag on each open, would lose such an abort. If eventfd creation fails, FWake is -1 and poll ignores that entry, so the socket waits keep their timeouts and only the flag checks still apply.

Outside this file, MD_E_ABORTED needs a value among the MD_E_ codes. The graph needs an AbortOpen that calls the source's CloseUrl from another thread, and that also catches an abort arriving before the source is published. The player's Close Media key should use it.

Tests should pin this down. Against a server that accepts and stays silent, a CloseUrl from another thread must make OpenUrl return MD_E_ABORTED within moments, not at the header deadline. OpenUrl after CloseUrl must fail the same way. At window level, keys and timers must keep working while the stream connects, and Close Media must end the connect.